When the machine itself fails during a queue drain, the engine treats it as a problem with the data. A full or failing database disk, a lost connection, exhausted memory or a missing or unreadable queue folder can get a batch redone row by row, with per-row errors logged, or can end the pass as "FALHA CRITICA". Such faults should instead stop the pass cleanly. The pair's transaction should be undone and its rows left pending so a later pass retries them. A lasting fault should produce one repeated alert rather than a flood, and its end should be logged.

Today every exception that reaches `Execute` goes the same way. It calls `CancelaAposFalhaCritica`, logs "FALHA CRITICA: " and sets `FalhaCritica`. Lower down, `IntegraLote` treats any exception as a batch problem: it rolls back to the batch savepoint, logs a per-pair error and redoes the rows one by one. `AtualizaStatusRegistro` likewise logs a "status" error per pair. With a dead connection or a full disk, that retry costs a statement per row and floods the log. The fault is also blamed on the rows rather than on the environment.

The cause is twofold. No code decides whether an exception is a machine fault or a data fault. The type information that could decide it is also lost on the way up: `IniciaTransacao`, `ConfirmaTransacao`, `CancelaTransacao` and `GravaIntegMaquina` wrap the cause in a fresh `Exception` with a longer message. I will switch those to `RaiseWithMessage(E, ...)` so the cause's class and codes survive the added text. A classifier, `TipoDeFalhaDaMaquina`, can then name the kind: "banco", "conexao", "memoria", "pasta" or "arquivo".

With that in place, each catch site that would otherwise downgrade the fault rethrows it as `EFalhaDaMaquina` before its row-level handling. That covers `IntegraLote`, `AtualizaStatusRegistro` and `GravaSincronizacao`, so the row-by-row retry never runs for such a fault. In `IntegraLote` the reset of the read-ahead has to move above the rethrow so the reader is released on both paths. At the top, `Execute` sends these faults to a new `ParaPorFalhaDaMaquina` and leaves real critical failures on the existing path.

The new stop has to be robust. Its `CancelaTransacao` can itself throw when the connection is gone, so I swallow that; a lost connection undoes the transaction anyway. I clear `vPendenciasConcluidas` so no script of an undone row gets deleted. I set `LoteCheio` to false so the next pass waits for the next tick instead of spinning on a broken machine. The alert goes through `TAvisosRepetidos` under a per-kind key, so a lasting fault repeats as one alert. After a pass with neither fault, `FalhasDaMaquinaTerminaram` closes any open key and logs that integration resumed. The kept attachment is discarded on a machine fault as well as on a critical one, because the attachment may be what broke.

A missing queue folder should be caught before any work starts, so `IntegraLote` checks it first. That check must never create the folder, since a missing one may be an unmounted share. Related changes ride along in the same code. The stop check moves from `Fechado()` to `ParadaPedida()` so a SIGINT/SIGTERM watcher in the drain command can stop after the current pair. I should confirm that the gate's other users still get the behaviour they expect. Each read-ahead gets half the configured `LeituraAntecipadaBytes`, because this batch's reader and the next one's may both be alive. Finished scripts are deleted through `ApagaScriptIntegrado` instead of a bare `DeleteFile`, and the new flag joins `TResultadoPassagem`.

Tests should cover several points:
- The classifier labels disk, connection and memory errors as machine faults and leaves constraint or conversion errors empty.
- A fault injected mid-batch leaves every row of the pair pending with no transaction committed, and sets `FalhaDaMaquina` without `FalhaCritica`.
- Repeated faults produce one alert per kind, and a clean pass afterwards logs the recovery message once.
- A missing queue folder stops the pass without the folder being created.
- A row-level error still takes the row-by-row path.